The new spreadsheet export needs money amounts that a program can read back. Today the only text form of an amount comes with the currency symbol and thousands separators, which a spreadsheet reads as text, not as a number. Amounts should come out as bare numbers like 1234.50 or -3,00, using the decimal separator the user chose.

Right now formatMoney builds the number, puts the symbol before or after it with or without a blank, and prepends a minus for negative cents. A CSV or workbook cell holding "$1,334.50" stays text in a spreadsheet. I don't want to write a second formatter. Instead I'll reuse formatMoney with a throwaway Currency that has an empty symbol, Place::Before, and one of the plain forms. Since the symbol is empty, the only thing that still varies is which of PlainComma or PlainPoint to use.

The choice of plain form should follow the user's currency, so that a comma locale gets "-3,00". For that I need the decimal separator of a Form. The separators() table already holds it, so I'll expose it as decimalSeparator. One thing to check is whether an empty symbol with Before and no blank leaves stray spaces. Tests should cover a negative amount, zero cents, and both separator settings.